The kernels header is moving out of graphics/ into a graphics/kernels/ directory. This resampling-mask file still includes it, and cites it in its comment, at the old path, so it stops building once the move happens. It needs to point at the header's new location.

This file builds the resampling mask that says which steps take a new pixel. It includes "graphics/kernels.h" next to "graphics/internal.h", and the opening comment sends readers to graphics/kernels.h for the mask kernels, including the AVX2 one that keeps the remainder in vector lanes. With the header now living under graphics/kernels/, both the include and the comment are stale. The include is what breaks the build. The comment would just mislead anyone looking for the AVX2 kernel.

I'm only updating the path in two places. I'm not adding a compatibility header at the old location, because that would leave two names for the same header. I'm also not changing the include search paths, because other includes here use paths rooted at graphics/. The mask logic itself is untouched. Other files that include the header probably need the same fix, and I still need to check the build rules. A clean build plus the existing mask tests, comparing the scalar reference against the AVX2 kernel, should confirm that behaviour stays the same.